The reader's read-message bookkeeping is copied across several places: the command handler, the message display, the index list and the conference loop each decide for themselves which conference slot and which positions can carry a read mark, and they do not agree (the index list never checks the position range). The Mark / Return-to-Mark position is copied back and forth between the reader and the packet session after every command just so it survives a change of conference. I want one consistent rule for read marks, and the mark to last for the whole open packet without that hand-copying.

Today the command file carries its own `kLastReadBit` of 997 and a local `SetReadBit`. It returns early when `currentSlot` is not positive or is past the end of `readFlags`, and sets a bit only for positions 1 to 997. The message display file has the same constant plus `SlotFlags` and `IsRead` with the same guards. The index list builds the flag string inline, guarding the slot but calling `TestBit` for every line index with no position limit. The conference loop has its own `SetAllRead` using `kAllReadBit`. These are four copies of one rule, and one of them has already drifted. That is the real defect: whether a message shows as read in the list can depend on code that the other copies do not share.

So I am putting the rule in one place, a read-marks module under packet. It exposes `MarkMessageRead`, `IsMessageRead` and `MarkAllRead`, each taking the packet's read state and the conference slot. The command file then calls `MarkMessageRead(ctx.packet.read, ctx.packet.conference.slot, reader.messagePosition)` on Next and on the page-forward step that runs off the end of a message. I am not putting a shared helper on the reader context. The index list and conference loop need the same answers without going through reader commands, so the helpers sit beside the packet data. Passing slot and read state explicitly keeps them free of the UI. The slot guard and the 1–997 range have to move into the helpers intact, or Next on an out-of-range message could write a bit that was never allowed.

The marked position is the second problem. `ReadConference` seeds `reader.markedPosition` from `packet.markedPosition`, and after every `WaitForCommand` and at end of conference it copies it back. Any exit path that skips the copy loses the mark. The comment there says the mark should last across conferences while the packet is open, so it belongs to something that outlives `ReaderState`. I am giving the context a `RunMemory` and having Mark and Return-to-Mark read and write `ctx.memory.markedPosition` directly, which removes all the shuttling. Zero still means no mark, so Return-to-Mark with nothing marked still does nothing. The loop also copies the search text back after each command. Where that lands needs checking in the locate code so searches still carry over.

This changes the context type. `ReaderContext` becomes `PacketContext`, built from the same references plus the memory, and the packet session is split into `conference` (indexName, slot, name, messagePosition) and `data` (control, workDirectory). Every function here takes the new context: `CommandMenu`, `RunShell`, `Configure`, `InReplies`, `OtherScreen`, `Run` and `WaitForCommand`. `InReplies` reads `conference.indexName`. The headers gain the read-marks and index-list includes, and callers elsewhere, including the benchmark harness that builds a context, need the same updates.

Edge cases to keep in mind: slot 0 or a slot past the flags vector must leave things unchanged and report unread. Positions 0 and above 997 must never be marked. Because the index list now goes through the same check, any list line past 997 shows as unread. The exit command still marks the whole conference read through the shared helper before ending the program.

Tests should pin down that Next marks exactly the current position in the current slot and nothing else. They should check that marking at 998 or with slot 0 has no effect, and that the index list's read markers match what the display reports. They should set a mark in one conference, move to another and return, and confirm the mark survives. Finally, exit should set the all-read bit for the slot being read.